The tools' shared file header still carries a temporary-folder class that wraps the old signal-cleanup registry. That registry is being reworked, so the wrapper no longer fits. It should leave this header, which should only name a file's format and read drawings. Tools must still get temporary folders that are removed on exit or on a signal.

Today `TempFolder` lives in this header. Its constructor calls `MakeTemp` with a lambda that runs `MakeTempFolder(tool + "-")` and records `strerror(errno)` as the failure when the path comes back empty. It keeps the returned slot, and the destructor hands that slot to `RemoveTemp`. `folder()` gives the path ending in "/", or empty when no folder could be made. This is why the header pulls in `<filesystem>` and the source pulls in `TempCleanup.h`, `<cerrno>` and `<cstring>`.

The cleanup code is being rewritten. It drops the recursive timed mutex, the signal-taking thread and the freeze signal in favour of slots with an atomic state. A slot being filled is marked making, and a single end state records whether the process ends by a signal or by exit. With that, the `MakeTemp`/`RemoveTemp` calling shape this wrapper relies on probably changes. Keeping a tools-only copy in step would duplicate logic that belongs with the platform cleanup.

So I remove the class, its implementation and the now-unused includes, and update the header comment to match. Every user, zv-render among them, still needs a look so that it gets its temporary folder from the platform side. Those users must keep the trailing "/" and still say the system's reason when no folder can be made. Tests should pin two things. Folders are still removed when a signal ends a tool. A tool that cannot create its folder still reports the system's reason, and for zv-render that shows as exit status 3.